When a setup program's configuration has a plain http download address and no SHA-256 digest, clicking Install downloads and runs the installer without any check on it. Programs made by hand or by an older setup-pack can carry such a configuration. The program should refuse before anything starts: no request to the server, no usage hit, no file written. It should show an error box and log why. An https address without a digest should still download as it does now.

Today `OnClickInstall` probably goes straight on to fetching the file size, sending the usage hit and downloading whenever `STR_DOWN_SHA256` is empty. The digest is only compared when one is present, which is the case the mismatch and matching-digest tests cover. Setup-pack may record a digest for http addresses, but the program cannot count on that, because a configuration written by hand or by an older packer arrives without one. So the check belongs in the program itself, at the very start of the install click, before any network or usage work. Checking only after the download would already have contacted the server and written a file. The refusal should leave the window in `kWindow_Init`, show an error box with flags 0x10 and a message asking the user to get a new setup program, and log an `ERR:` line that names the URL. Only plain http is refused. An https address without a digest keeps downloading, and I probably need to decide how the scheme is compared, including its letter case.

The test fixtures need a way to build such a program. That means a `ConfigOptions` flag and a packing path that rewrites the configuration's UrlInfo.ini files, written as UTF-16LE with a BOM, inside resource 105. The test should pin the box text and flags, the state, and the log order after `OnClickInstall`. It should also check that no "get file size begin" or "send ga begin" message appears, and that no installer file exists. The https case should show no new box and move to `kWindow_Downloading`.